Putting a unit family's starting element can leave section 1's type set to whatever the previous unit had, because a table entry may ask to keep it. Every family's starting element should always set its own section type, so a new unit never carries an old section.

Right now PutStartingElement walks kStartingElements and, for the matching family, writes SecType[1] only when the entry's code is non-negative. The comment on StartingElement::code calls -1 "keeps it". So SecType[1] depends on what the model held before, not just on the family. The starting element should be fully defined by its table row. option0 is a different case: its -1 leaves ElmOpt[1][0] alone, and I keep that. A missing section type is a bigger problem than a missing option.

I make the write unconditional and take the "-1 keeps it" note off the field. The edge case is any row that still has -1 as its code. static_cast to std::uint8_t would turn it into 255 and store that as a section type. I need to check every row and give each one a real code before this lands. A test should put a starting element into a model whose SecType[1] already holds a different value, and check that each family ends up with its own code.